In headless mode, the automatic presses of start-update and start-game can leave the process hanging, or ending with success, when the run cannot go anywhere. If the update is refused because the game is already running, the run waits forever. If auto-start is set but no line ever enables start-game, it also waits forever. A script driving the headless launcher can't tell these cases apart from a good run. The run should give up in each case, print the reason, and end with its own non-zero exit code. A run that does start the game should still exit with 0.

Right now pressAutomatically reads the start-update and start-game components separately and decides from their visible and enabled flags. It presses start-update once, with pressedUpdate_ guarding against repeats. It presses start-game only when the configuration is done, start-update is hidden, and start-game is visible and enabled. Nothing handles an update press that produced no patch worker. When the running-game guard disables the button instead, the button stays visible but disabled, start-game never gets its turn, and step keeps returning true. Auto-start with no line that ever answers loops the same way. main also always ends the process with 0.

The two buttons share one rectangle, so I'll ask which component sits at the centre of start-game's rect. That is the one a real press would reach, and clickAt there replaces the raiseClick by name. A refusal is then visible as a state: update already pressed, configuration done, update button on top and disabled. Nothing will change that during the run, so I stop there with a refused-update code. For the missing line I keep an optional deadline. It is set from startWaitMs when auto-start waits with the configuration done, and reset whenever the configuration is not done, so the wait only counts once nothing else is going on. When it passes, I give up with a no-line code. A shared giveUp prints "giving up: …" with the code and stores it. LoopBackend gets a virtual exitCode defaulting to 0, and main passes it to endProcess and returns it. The default of 30000 ms should cover the probe's connect time-out and the echo's.

One edge case is that the refusal must be caught whether or not auto-start is also on, because otherwise the start-game branch never sees start-game on top. Another is that the message prints whole seconds, so a small test wait shows 0 s. The test should only match the prefix.

In the tests, make takes a wait argument. A refused-update test loops over autoStart false and true. It fakes the guard with a click handler that disables the button, and expects a second step to end with the refused code, no start, and the message. A time-out test uses 50 ms and sleeps past it, then expects the no-line code and its message. It also checks that a line enabled within the time is started and exits with 0.